The edge-value sweep covers the template, performance and pattern commands, but not the offset dish command. Its number options, such as width, height, depth, deepest point, frequency, edge taper and angle, are never run at their extremes. Crashes, hangs or undefined behaviour there can go unnoticed under the sanitizer build. Offset dish should be swept the same way.

This test file holds a table, kCommands, in which each entry pairs a working base command line with the options to sweep over edge values. Each run must exit with 0, 1 or 2. Under SANITIZE=1 the tool is built with AddressSanitizer and UndefinedBehaviorSanitizer, so a bad float cast or an overflow shows up as a failure. Offset dish has no entry yet, so its numeric parsing and geometry are never pushed to extremes.

I'm adding offset-dish entries rather than a separate test, because the table already applies the value substitution to any command line. A single base can't reach every option, so I use three. The first is a plain millimetre dish with width, height, depth and deepest. The second is given in metres with a frequency, which pulls in --feed-n, probably since that option only matters when a frequency is set. The third adds edge taper and angle, with -10 as the base taper. Each base has to succeed on its own so that the sweep tests one option at a time. The sweep probably adds an option when the base lacks it, which is how --feed-n is reached. The header comment also needs to name offset dish.